The Version 2 log header, the tower database header and the Version 1 magic line are currently spelled out as literal strings in many tests, support headers and a benchmark-style data generator. Each copy has to be kept in step by hand with what the programs expect. Nothing checks that the field positions code relies on line up with the names in the header either. The tests and tools should take these texts from the one place the programs use, so the copies cannot drift apart. A test should confirm that each field position matches its name in the header.

Right now the header text "Locn\Dedn\Cnty\OS\Lat\Lon\Bells\Wt\IndexNo\VDate\QDate\PDate\Comment" is written out in full in almost every test file and support header. Some support headers build the log header by appending the visit field names to a tower header literal. "[CLANGBOOKIST KRW-1]" is also repeated inline in several import tests. The message table already holds the same texts: 0x8055 is the tower field names, 0x8053 is the visit field names with a leading backslash, and 0x8040 is the magic line. So there are several copies with nothing tying them together.

My plan is to take the header pieces, the full Version 2 header, the magic line and the numbered field positions from the shared FileFormats header the programs use. Every test then includes that header. I don't want to read them through MessageTable at test time. That would work, but the field positions aren't in the message table, and plain constants can also serve the converter and the data generator. These look like string views or char arrays, not std::string, so places that build vectors of std::string wrap them in std::string(...) or construct kHeader/kMagic from them. I can keep the existing kHeader and kMagic names local to each test file so the test bodies barely change. The Version 1 import test gains a kMagic of its own.

In the text test file I add two sets of assertions. First, the message table texts for 0x8053 and 0x8040 sit next to the existing 0x8055 check, so the table and the constants both stay pinned to known literals. Second, a FileFormats test checks each constant, the Version 2 header included, against its literal. It splits the header with SplitFields and asserts the count equals kLogFieldCount. Then for every field number it checks that names[number] is the expected name, so a wrong or shifted index is caught and the failing name is printed.